Replay scripts cannot test anything about sound today. The headless game runs without audio, so a script cannot see which sounds are playing or check that a sound starts on an event and stops once it has played out on the scripted clock. Scripts also cannot place enemies, tomatoes, parms, projectiles or the player by hand between passes, so many situations can only be reached by long play. I want a `sound on` line, valid only before the first pass, and a `put` line that sets dump fields on one record or a range of records. Both must leave existing scripts and their output unchanged.

At the moment `Replay` holds a `HeadlessGame` by value and builds it together with the replay. It also keeps the references `system_` and `input_` into that game. There is no point at which the script can decide how the game is built. If the game is to have a sound device, that has to be known before the game exists, so construction has to wait until the script has been read. I'll make `game_` a `std::optional<HeadlessGame>`, emplace it in `Run` after the check pass, and reset it once the script has run. The references can't follow the game into an optional, so every use goes through `game_->system` and `game_->input`. It's mechanical, but it touches `RunPass`, `PrintQuestions`, `PrintState` and the default-answer handling.

To find out whether sound is wanted, I'll scan the lines before the check pass. Comments are stripped the same way `RunLine` strips them. If the first command is `sound`, I record its line number in `soundLine_`. The `sound` handler in `RunLine` then accepts only exactly "sound on", and only on that recorded line. A `sound` anywhere later, or with the wrong words, fails the check pass with "sound on comes once, before the first pass". That happens before any game is built, and `Run` returns 2.

The device must not mix by wall time, or results would change from run to run. So `Run` saves the current `GetSoundOutputMode`, switches to `Manual` when sound is on, and restores the saved mode after `game_.reset()`. The reset comes first because the device probably belongs to the game. In `RunPass`, before `game_->Pass()`, `MixUntil` takes the clock time since the last mix and converts it to frames at `MIX_FRAMES_PER_SECOND`. The leftover thousandths are kept in `mixParts_`, so rounding never drifts across passes. The frames are then mixed in chunks of at most 4096 into a stereo scratch buffer. Mixing before the pass means a sound started in the previous pass has played for the elapsed time by the moment the game looks at it. If `soundManager` or its device is missing, the clock still advances but nothing is mixed. The elapsed time is an unsigned difference from `mixedUntil_`, which starts at 0. I still need to look at how scripts move the clock to be sure this behaves for every script.

For observation, `PrintState` will append `sounds=` with the playing world sounds, named after their files, or "-" when none is playing. This is only printed when `soundLine_` is set, so the STATE lines of every existing script stay byte-for-byte the same.

`put KIND FIRST[-LAST] FIELD=VALUE ...` follows the dump's names. The kinds are player, enemy, tomato, parm and projectile, each with its pool size as the bound. A small field table covers active, sauced, position, size, scale, rotation, velocity and color. Color is read as an unsigned integer with base 0, so hex works; the other fields are read with strtod. Values that are non-finite or larger than 1e9 in magnitude are rejected. The check pass runs the same parser against a null record, so a bad kind, range or field stops the script before start-up rather than halfway through. I chose a table over a chain of comparisons because it keeps the accepted names in one place.

Tests should cover several things. A script without `sound on` must produce the same output as before. A `sound on` anywhere but the first command must be rejected. With sound on, `sounds=` must show a sound appearing when its event fires and disappearing once the scripted clock has run past its length. `put` must reject unknown kinds, ranges past the pool and unknown fields, and must apply its fields across the whole FIRST-LAST range.